The Lithuanian column captions for the configuration grids (users, inputs, outputs, modules, phones, areas, groups, events) are typed directly into each page builder. Nothing else in the program can get at them. An installer running `qorctl fields` sees a field's table, name, type, length and range, but not the caption they know from the screen, the page and tab where it sits, the wizard step, whether it is secret, site-specific or derived, or what it means. I want every field's caption and context kept in one place, shown both in the grids and in `qorctl fields`, so the two cannot drift apart.

Today the page builders create most `GridColumn` entries with at least three things: the field name, a literal caption, and a width. Examples are `_TipoIngresso` with "TIPAS", `_LinkUser` with "SUSIETI VARTOTOJUS", and `_Sound4` with "VARPELIS". Those strings appear nowhere else, except where some are reused as group box titles. So `qorctl fields` cannot print them, and the compare logic in `PanelCompare` keeps its own private set of "shown only" fields rather than asking a shared source. The words an installer sees on the screen and the words a tool prints have no link between them.

I'll give the field catalogue the job of describing each field: caption, page path, the wizard step that carries it, whether it is derived, secret or site-specific, and a short meaning. In the page builders, every catalogue-backed column then gets an empty caption (`{}`) instead of a literal. The grid or model setup needs to fill an empty caption from the catalogue using the table and field. I still need to check that this lookup runs for every grid, including `kit.model` on the events page.

I could keep the literals and copy them into the catalogue as well. But then they would sit in two places and go out of sync, which is exactly the problem. The literals stay only where a column is not really a catalogue field or is built at runtime. That covers the colour and ID columns on the events page and the date/time caption built from `localeDateSeparator()`. The numbered `_Pz` and `_Grp` columns already get their captions from `catalogue::numbered`, and group box titles such as "KLAVIATUROS" stay literal, because they name a box, not a field.

One catch is that a single field can appear in several grids with different captions. `_Nome` was shown as "VARDAS", "IVESTYS", "ISVESTYS", "PAVADINIMAS", "SRITYS", "GRUPES" and "SUSIETOS IVESTYS", depending on the table and grid. Because the catalogue holds one caption per table and field, the read-only link grids on the areas and groups pages will probably pick up their table's general caption. For example, the all-inputs grid on the areas page would show the `CDSet_Ingressi` caption rather than "SUSIETOS IVESTYS". The surrounding box titles keep that wording, so I think this is acceptable, but I should look at those pages afterwards. Fields with no catalogue entry would end up with blank headers, so every column I clear needs an entry first.

Beyond the page builders, the areas, groups and events builders get the same treatment. `shownOnly` in `PanelCompare` should read the derived flag from the catalogue so that it and `_LinkUser` and similar fields agree. `qorctl fields` gains five more tab-separated columns and matching JSON keys: `caption`, `page`, `panel`, `models`, `derived`, `meaning`, `secret` and `siteSpecific`.

The qorctl test should pin down several things. Every text line has exactly 10 tabs. The first six columns stay as they were for `_NomeCliente` and `_PausaSirena`. `_TipoIngresso` reads "TIPAS", "IVESTYS / Funkcijos/Tipas", "step 3", and has a non-empty meaning. `_LinkUser` is marked "derived" and `_PswTeleGestione` is marked "file". In the JSON, the input type has panel 3, seven models and `derived` false, while the password has a null panel and is secret and site-specific. A grid test that checks the header text of a few columns against the old captions would also catch a missing catalogue entry.